When a page names a charset that cannot be read here, it is quietly read as UTF-8, and the person has no way to learn why the text comes out garbled. With CHENGLAN_DEBUG on, this should be written as a report line, one line per page. That line should name the label, and the manual pages should list its word.

Charset finding keeps an unknown label it passes over and falls back to UTF-8. Nothing reports this the way HTTP errors and pages past their limit are reported. I am giving it the same shape as past_limit_report. There is a fixed word for the line, set next to past_limit_word. There is a function that builds the line and one that writes it only when transfer reports are on. The label goes in quotes, followed by "read as UTF-8", so the reader sees both what the page said and what was done. The label comes from the page, not from us, so it goes through report_start like the address does. A label holding CR or LF then still stays one line.

The tests need to pin two things down. The first is one exact line where the label carries CR LF, and it comes out as %0D%0A. The second is that the new word joins the list the manual-page test checks. That means the CHENGLAN_DEBUG paragraph in both languages needs the word too. The call site in fetching still needs a look.